The test sources no longer match the project's formatting rules. Several statements run past the column limit, including the title loop, the title-bar button width and the failure message in the message-box caption test. Include lists in other test files are also out of order. Running the formatter over the tests should leave them unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The caption-width test loops over two application names, builds message boxes, and checks that each box is at least as wide as its bold title-bar caption plus four title-bar heights of buttons. On failure it reports the title, the width, the caption width and the button allowance. Three lines in it are too long for the column limit the formatter enforces: the range-for over the two titles, the computation of `buttons`, and the `QVERIFY2` message with its chained `arg` calls. The other test files have the same trouble, long lines and includes such as `QLibraryInfo`, `QRadioButton` and `QMap` sitting out of alphabetical order. The cause is plain: this code is not laid out the way the formatter would lay it out.

I break lines only where the formatter would. The range-for gets its list on a continuation line. `buttons` wraps after the `=`. The message puts each `arg` on its own line. I change no tokens, so the caption check, the four-button allowance and the message text stay identical. Where a hand-laid table reads better, as in the control-name cases elsewhere, I fence it with clang-format off and on rather than let the formatter reflow it. No new test is needed. The suite passing as before, and the formatter producing no changes, are the proof.